An effect parameter declared as int or bool through a macro, such as "#define COUNT int" followed by "COUNT Count = 3;", is not turned into a float the way a directly written int parameter is. Its value does not reach the shader's registers as expected. Macro-typed parameters should behave like plain ones.

Today, when a non-static, non-const bool or int parameter is declared, its type token is rewritten to float (or floatRxC for matrices) so the value reaches the register file as a float. The check skips any token with fromMacro set, so a type coming from a macro is never rewritten. Skipping every macro token is too broad. A macro that expands to exactly one token, the type name, can be safely replaced at the point where it is used. A multi-token expansion cannot be replaced that way. I'll treat a macro token as single when neither neighbour is also fromMacro with the same file and offset, meaning it shares the same use site. I bounds-check typeToken-1 and typeToken+1 against the token list. The mReplacedType guard still applies.

Any int the shader still sees as an integer, for example one from a multi-token macro, needs its register filled with the integer's bits rather than a float. That probably belongs in the constant upload code. A test should declare a COUNT macro for int and a float Scale, then check that the pixel-shader registers hold 3.0 and 2.0.